The comment on write_track_files says only a crash or power cut between the renames can leave a mix of old and new files. A rename can also simply fail, for example with an I/O error, and leave the same mix. The documentation should name that case so callers do not assume a returned error means nothing changed.

The function writes all twenty files as hidden temporaries and then renames them into place one at a time. The comment splits failures into two groups. Failures before the renames leave the old files untouched. A crash or power cut between renames can leave some files old and some new. What it leaves out is a rename that fails partway through the sequence during normal running. That is probably reported through `error` with a false return, and by then the earlier renames have already happened. A caller reading the current text could take a false return to mean "everything is still old," which is wrong for this case.

I am only widening the mixed-state bullet to include a failed rename, such as an I/O error, alongside crash and power cut. The other points stay as they are: whole files, the promise about failures before renaming, cleanup of temporaries, and writers taking turns. I still need to check whether the implementation tries to roll back or remove leftover temporaries after a rename fails. If it does, the comment would have to say so. A test could inject a failure on a middle rename and check that the function returns false, that earlier files are new, that later files are old, and that the next good write brings every file up to date.